On Linux the AI annotation service refuses every prepare, generation and translation request. Each one gets the same fixed "On-device AI is not available on Linux" error, so the program's AI features never work there. Many users already run a local model server, and the service should hand requests to the one they have set in their preferences. If that server does not answer, it should report that plainly. When the user changes the server in the program's preferences, the running service should see the change without a restart. Cancels should still behave correctly.

Today the service parses each request in handle and passes it to the static answer. Every request that expects a reply gets back PeltoAIServiceReply with ok false and the text from unavailableText(). A cancel gets nothing. The real work of talking to a local model server now lives in PeltoAIRequestHandler. So the service should own one handler, created in its constructor, and forward every parsed request to it along with the connection and a callback that sends the reply as JSON. The reply can come back asynchronously, which is why it is a callback and not a return value. The static answer and unavailableText go away, and the test built around the Linux error has to be removed.

The handler needs to know which server to use. The service is a separate process that stays up while clients are connected, and the user can edit the preferences in the program in the meantime. Reading the settings once at startup would therefore go stale, so the settings have to be read per request. Re-parsing the preference file on every request costs time. It is also a problem with a file the store cannot read, because the store copies such a file aside on each read. My plan is to cache the last LocalModelServerSettings and re-read only when the file's modification time or size changes, with a missing file counted as size -1. The cache is function-local static state, which is fine because the service lives on the main thread. Setup gets a requests field, and when its settings function is empty I fill it with this reader, so tests can inject their own.

The service tests should inject a server that never answers, such as port 1 on loopback, so every request gets an immediate reply. The end-to-end client test should set XDG_CONFIG_HOME, write an endpoint into the preference file, and check the new "No local model server answers at …/models." message.